When the JACK server stops, or drops the program's client, the framework's JACK device closes by itself and tells nobody. The wrapper that keeps the channel layout steady hears nothing of it, so the standalone program sits in silence with no error, and its owner still thinks it is playing. The wanted outcome is that such a stop for good reaches whoever started the device, on the message thread, as an error with a readable reason and then a stop. The reason should also stay as the device's last error. Ordinary restarts caused by connection changes must still pass silently, as must our own stop.

Today SteadyChannelsDevice sits between the framework's device and its own callback as a private AudioIODeviceCallback. Its audioDeviceStopped is empty, and getLastError just forwards to the device beneath. The JACK device calls audioDeviceStopped when it shuts down, but it does the same when it restarts for a connection change, and our own stop triggers it too. That call can come on any thread, the server's included. So the call alone cannot tell us which case it is, and acting on it right there would be wrong.

I will make the wrapper an AsyncUpdater as well. audioDeviceStopped only triggers an update. On the message thread, handleAsyncUpdate checks the state once the device beneath has settled. If our callback is still set, we never stopped it ourselves. If inner->isPlaying() is false, it has not started again either. Only then do I mark stoppedByItself, swap the callback out with std::exchange, and hand it audioDeviceError with the reason and then audioDeviceStopped. Swapping first means it is told at most once and isPlaying turns false. Changing the callback there is fine because the device beneath is calling nothing.

The reason text comes in through the constructor, since only the device type knows why its devices stop by themselves. So the JACK device type passes its own sentence, and the test helpers must pass one too. getLastError returns that text while the flag is set. open clears the flag. The destructor cancels any pending update after close so that no late message reaches a dead object. The callback may still be called as the device goes.

The test should check several things. Reconnects and a runPendingMessages produce no error and leave the device playing. A shutDown on another thread then yields exactly one error with the given text, and one stop, both on the message thread. After it, the device is neither open nor playing, and getLastError holds the reason. Once reopened and restarted, our own stop must say nothing.